At the help window's minimum size its bottom buttons collide. The search button runs under the close button. When a page has no contents list and the about button is shown, the back button lands on the about button. At the normal size the buttons should sit exactly where they do now, and at any smaller size no button should cover another.

The help window and the log view each build their own Find box. They should share one search box that offers only the choices each caller needs. The help display's font should also be 20 pixels in size.

Today FormResize places the bottom buttons by hand. The back button goes at the display's left edge and the forwards button 3 pixels after it. The copy button sits 50 pixels past the forwards button and the search button 14 past the copy button. The close button is lined up with the display's right edge. None of these positions checks against the others. At a 500-pixel width the search button's right edge passes the close button's left edge. When the contents list is missing, the display starts where the about button stands, so the back button sits right on top of it.

I want to keep the absolute placement rather than switch to a layout. Every other rule in FormResize is absolute, and the existing minimum-size test pins exact positions: back at the display's x, and search at copy plus width plus 14. A layout would move things even at sizes where nothing is wrong. Raising the minimum width or shrinking buttons would also change the look everywhere, and I don't want that.

The fix comes in two steps. First, when aboutbtn is visible to the window, the back button starts at the later of the display's x and the about button's right edge plus a small spacing (kButtonSpacing, 6). When the about button is hidden, or the contents list pushes the display further right, nothing changes. Second, after the close button is placed, I measure how far the search button, plus that spacing, runs past it. The 50-pixel gap (now kToolsGap) is the only slack, so the copy and search buttons move left by up to 50 minus a floor of 12 (kMinToolsGap). Whatever is still left over moves the close button right. A bigger window never triggers this, because the overlap is not positive. The edge case is a very narrow window where the close button may extend past the display's right edge. That is acceptable, since the buttons at least stay apart. I need std::min and std::max, so I include <algorithm>.

The search box class in this file duplicates what the log memo builds inline. I will replace both with a shared find dialog that takes option flags. The help window asks for whole word and direction, and keeps the "HelpFindDialog" object name. The log memo asks for no extras and routes OnFind to its own FindNext. Direction is still only offered here, because the help search always runs forwards. The unused Qt includes and forward declarations go away in this file, in its header and in the memo's file. HelpFindDialogFind should keep reading FindText, WholeWord and MatchCase. The shared dialog must keep those names, or HelpFindDialogFind needs a look.

The display font changes from point size 15 to pixel size 20, so the size stays 20 pixels whatever the screen dpi. The old comment says page sizes are worked out from the point size. Once the size is set in pixels, pointSize() probably returns -1, so the code that does that page sizing needs a look.

Tests should check several things. At the window's own size, the gap between the forwards and copy buttons is still 50. At 500 by 400 with the about button shown, no two of the six buttons intersect, both with the contents list and without it. The existing minimum-size test should still pass. The help search should honour whole word and match case taken from the dialog. The shared dialog should show only the options asked for. It should report a choice it doesn't offer as not in force, enable Find Next only once there is text, call OnFind once per click, and close on Cancel.